There is no way to wipe the session history. The only route is deleting the file by hand, and that misses the copies set aside earlier when a history file could not be read. Those copies can each hold up to 500 old sessions. I want a clear operation that removes the history file and every set-aside copy, and reports which copies it removed.

A clear must not be undone by an appender that has already read the old entries and then writes them back. History that is a folder rather than a file should be left where it is, not moved aside.

Today `append` serialises writers with `lock_file`, which opens the history file itself with `O_CREAT`. It takes `flock(LOCK_EX)` and loops until the locked descriptor still names the path. It then reads the entries through that descriptor. That design is tied to the file's own identity. Locking always creates the history file as a side effect, and every operation that moves the file aside or replaces it must be chased by the re-check loop. A clear that removes the file fits badly with this. Anything that wants to wait on appenders has to create the very file it is about to delete.

I'll move the turn-taking to a lock file kept beside the target, through `state::lock_beside`. `append` will then read by path with `state::read_up_to(target, ...)` instead of through a locked descriptor. The new `clear` takes the same lock before it unlinks anything. Any appender that already read the old entries therefore finishes before the removal, and any later appender reads an absent file. This also lets me drop the local `Locked` struct, `lock_file`, and the `sys/file.h`, `sys/stat.h` and `fcntl.h` includes from this file.

Reading by path brings back one edge case that opening with `O_RDWR` used to cover. When the target is a folder, the read probably comes back Unreadable, and the existing branch would call `set_aside` and move the folder out of the way. I'll guard that branch with `state::is_regular_file(target)`. A folder then stays where it is and the following `replace_file` fails on it, which gives the user an error instead of a silent rename. A genuinely unreadable or too-large regular file is still set aside as before.

`clear` unlinks `path` and treats `ENOENT` as success. It then unlinks each copy returned by `set_aside_copies(target)` and calls `state::remove_dead_temporaries(target)` to sweep stale temporaries. It returns the copies so the caller can say what went. Any other unlink error becomes `StateError::not_removed` with the displayed path. I deliberately ignore a failure of the lock: if the folder does not exist, or cannot take a lock file, there is nothing to wait for and the unlinks simply find nothing. Because `path` and `target` can differ through `write_target`, I unlink `path` but look for copies beside `target`. This probably means a linked history removes the link rather than what it points to, which I still need to confirm is intended. I also need to check where `set_aside_copies` lives and whether it lists copies in a stable order. The state layer has to provide `lock_beside`, `is_regular_file` and `remove_dead_temporaries`, and callers that expose the clear command need wiring.

Tests should pin down several cases. After `clear`, neither the history file nor any set-aside copy exists, and the returned list matches the copies that were there. `clear` succeeds when the folder is missing. An `append` that finds a folder at the history path fails and leaves the folder in place. An oversized history file is still moved aside and a fresh one written. A concurrent `append` held in the lock does not resurrect entries after `clear` completes.